The receiver emulator tests prove that nothing was sent by waiting a short while and seeing no bytes. They also check that Stop returns within a wall-clock limit. On a slow or loaded machine these waits can miss late bytes or fail for no reason, so a pass proves little and a failure may be noise. I want the same behaviour pinned down by evidence that does not depend on timing. Each block must go out only after its acknowledgement, nothing may follow the last block or a stopped read, and a silent receiver must truly answer nothing.

Several tests lean on the clock today. The full-read test checks for "no byte within 100ms" before block 0 is acknowledged and again after the last block. The reply-fault test reads up to 64 bytes within 200ms and compares the result. The hang-up test measures how long Stop takes and fails if it takes 2s or more. The silent-receiver test writes three frames and reads for 300ms, but it may do so before the emulator has even taken the frames. Every one of these "nothing came" claims is only as good as the timeout. A slow emulator thread makes them pass falsely, and a slow runner makes the elapsed-time check fail falsely.

For ordering, I want a causal record instead of a silence window. The emulator's event log gives me one if it logs "frame VARIANT 6" when it takes an acknowledgement and "block-sent N" when it sends a block. Then I walk Events() and count acknowledgements. Every block-sent entry must carry exactly the count seen so far, and there must be 256 of them. I still need to check that the emulator emits those events with that exact text, and add them if it does not. This is stronger than the old single check after block 0, because it covers every block.

For "nothing followed", I use a sentinel. I send a connection check and expect T_PLAIN_ACK as the very next frame. If any stray byte had been queued, the answer would come out misaligned. I apply this after the full read, after a stopped read, after the variant test and after the key test. Because the full read now ends with a connection check, FramesReceived and the byte stream must also expect T_CONNECT at the end. The serial-port integration test gets the same treatment, and there a blocking WaitForBytes replaces its polling loop. For the reply faults, I send the check twice and read exactly the expected size each time. If the first answer carried extra bytes, the second read would start on them and not match. One edge case needs care. If some fault's expected answer is empty, the loop reads nothing, so it shows nothing about silence for that fault.

In the variant test, checking only the size of the released block is weak. I compare its bytes with the block at offset one block in EmulatorFlashPattern(2), then run the sentinel. That proves the two frames released a single block, the first frame none.

For the silent receiver, I first wait for the "frame CMD_UPGRADE" event. The emulator answers a frame while taking it, so once the last frame is logged, any answer would already be on the line. The 300ms read then means something. I also assert that no event starts with "reply" or "block-sent".

For hang-up, I drop the elapsed-time assertion on Stop. The test still calls Stop, so a Stop that hangs still shows up as a hang, without a guessed limit. I widen HungUp and the "hangup" wait to 5s; they are upper bounds, not expected durations. The short silence reads that remain are kept only as extra guards. The real proof is the event order, the exact reads and the sentinel.